The platform headers sit in one flat directory, and the numbering helpers live under the shell layer even though storage code needs them. The code should be reorganised into clearer subdirectories, such as system, text, database and widgets, with numbering moved to the store layer. This file must keep building after the move.

This source file includes clock.h, datetext.h, dbquery.h, dbtransaction.h and fieldgrid.h straight from the flat platform directory, and numbers.h from shell. Once those headers live in their new subdirectories, with numbers.h under store, these includes stop resolving and the file fails to compile. Nothing in how the file uses them needs to change. Only the include paths do. I could add include-path entries so the old short names still resolve, but that would blur the layering the move is meant to make visible. Writing the full subdirectory path in each include makes each dependency obvious, so I do that.

The other includes, the documents and shell headers and the Qt widgets, stay as they are. Other files that include the moved headers probably need the same edits, and the build files need to list the new locations. I still need to check for those. There is no behaviour to test here. The check is a clean full build, ideally one with stale include directories removed, so that no leftover copy of an old header hides a path I missed.